With the probe on, a default-constructed WideString is counted when it is destroyed but never when it is built. Any test that creates an empty string then finds that constructions plus copies no longer equal destructions, even though nothing leaked. Default construction should be counted in the stats, under its own figure, so the balance check holds again.

The probe counts wide and narrow constructions, copies and destructions, and the header promises that the first three add up to the fourth once every string is gone. The default constructor only zero-initialises `fBytes` and never touches a counter. The destructor probably counts unconditionally while the probe is on, so one empty `WideString` is enough to make the fixture's balance check fail. I could fold empty constructions into `wideConstructions`, but that would be misleading. I could stop counting the destruction of empty strings, but a string can become empty through assignment, so the destructor cannot tell where it came from. A separate `emptyConstructions` counter is the honest fix. The default constructor is `noexcept` and allocates nothing, so it always succeeds, and counting it under `ProbeOn()` keeps the "only successful operations" rule.

Beyond the constructor, `ResetStats` has to zero the new counter and `GetStats` has to load it. `Stats` gains a field, and I put it first. That changes the order of the brace initialiser in `GetStats`, and any other aggregate initialisation of `Stats` elsewhere still needs a look. The header comment should say the first four add up to the fifth. In the tests, the probe test should create one default string and expect one empty construction and five destructions. The fixture's balance check should add `emptyConstructions` to the sum.